Several playback test fixtures each re-declare the same setup: a library log, a recording scope, a fake clock, captured output, and a tone output that is started and has its samples loaded. The copies can drift apart. I want that setup defined once and shared by these fixtures so every test starts from the same state.

Right now SequencerTest derives straight from ::testing::Test. It declares its own LibraryLog, RecordingScope, FakeClock and CapturedOutput. In SetUp it builds a ToneOutput over RecordingLibrary with default PlaybackSettings, asserts that Start at 32000 and LoadVoiceSamples("square.wav") succeed, and then clears the log. ToneOutputTest and PlaybackRunTest repeat almost the same members, and ToneOutputTest has its own copy of the start-and-load helper. I'm moving the shared members and that helper into a RecordingTest base in the test support code, so that code now includes gtest. SequencerTest derives from the base and initializes output in place with LoadedToneOutput. Its now-unused using-declarations go away.

A member initializer can't ASSERT. The shared helper therefore uses EXPECT_TRUE, the way ToneOutputTest's helper already did. If start or load fails, the test still fails, but it keeps running instead of stopping in SetUp.

The order of initialization matters here. Base members, including scope and log, are built before output's initializer runs. That means the recording library is active when output is built, and clearing log.calls works as intended.

The existing tests should pass without changes. The clock and out fixtures that SequencerTest uses are probably reached through the base now.